Looking up candidate rows by key goes through the table twice: the outer query keeps only rows whose rowid is in a set built from the lookup index. Candidate queries should read each matching row once, straight from its index match, and return every such row exactly once. Result order may change.

Today CandidateCondition builds a "t.rowid IN (...)" condition. Inside it, one branch matches single index entries and a UNION ALL branch runs one LATERAL index scan per range, each kept apart by OFFSET 0. The outer SELECT in QueueCandidates then filters the whole table on that rowid set and sorts by t.rowid. So the planner has to join the rowids back to the table. I want the entry branch to filter t directly on lower(key Collate "C"), so the planner can hash the entries or use the index and read the rows it finds. The range branch keeps its rowid IN over the lateral scans, because that is what collapses a row that falls in several ranges. The two branches become a UNION ALL of full selects that each return the caller's what.

I can use UNION ALL rather than UNION because a range only holds texts with a character outside ASCII and an entry holds none, so no row matches both branches. The function now needs what as a parameter, and the result has no order. QueueCandidates builds its SQL from it. The old ORDER BY t.rowid probably cannot stay as it was, so whatever reads these results needs a look for any reliance on rowid order. A test should check that the returned rows are the same set as before, with each row once, including a row hit by several ranges and a row found through an entry.